When the size search also chooses the precharge, the candidates it reports while it runs the next size ahead beside a lower precharge's quick runs may not be trustworthy. Each reported candidate should carry its own size's volume and the same rule verdicts as a full evaluation of that size, so the list can be relied on.

The existing test in SteadyOperationTest already checks that verdicts agree with whole runs whatever ran ahead, but only for the plain evaluation path. With ChoosePrecharge set, SizeAccumulator probably overlaps work: the next catalogue size is evaluated ahead while a lower precharge is still being tried with quick runs. If a candidate is recorded from that overlap, it can end up with rules from a quick run, or with a proposed design whose V0 belongs to a neighbouring size. I want every entry in Candidates to be filled only from a whole evaluation of its own Size. Results run ahead should be tied to the size they were run for, not swapped in for another. I prefer this over dropping the run-ahead, which would lose the speed it gives.

The test sets Qp to 100 and uses a catalogue of 1, 2, 3, 4, 6, 8 and 12. It lowers the fourth entry's RatedPressure to GaugeBar(140), so that size probably fails where its neighbours pass, which puts stress on the ordering. For each candidate, the test re-runs Evaluator on the candidate's Proposed and Size. It then checks that Rules match that re-run and that Proposed.V0 equals the catalogue V0 at that size.